On the campaign map, the route list's first entry (the squadron's home) sometimes sits near the world origin, far off the map. This happens when the home point is placed relative to its aerodrome, so the entry should be drawn where that point really lies. Separately, place names on the light local map are printed in the legends' yellow and are hard to read there. They should appear in black, as the local map sheet prints its other labels.

HomeEntry takes the item named by the career's HomePoint (falling back to the player's aircraft) and projects its raw x and z onto the map. For most home points that is right. But a home waypoint placed relative to its aerodrome stores only its offset from that aerodrome, so projecting its raw coordinates puts the entry near world 0, 0. The route points already handle this case: RoutePointPosition resolves a waypoint's true place and reports whether it could. So when the home item is a waypoint (TypeCode is kWaypoint), I ask RoutePointPosition and use its x and z if it succeeds. Otherwise I keep the raw coordinates. The aircraft fallback and the null case stay as they are. I prefer reusing that function over resolving the aerodrome offset here a second time, because then the home entry and the route points always agree. Once the tests load each mission with its own game mode's default career, they should show that those home points land on the map.

PrintPlaceName always sets kLegendColour. I give it a colour parameter instead. The header defaults it to the yellow, so the front maps' callers stay unchanged, and FlightMapSheet::DrawPlaceNames passes black when localMap is set. A test should check that the local map's names use colour 0 and the front maps' names use 14.